A StationArchive cannot be opened with SQLite's ":memory:" path. Before SQLite opens it, the constructor tries to create the folder for the path, and for ":memory:" that step fails, so construction ends with "its folder cannot be created". This blocks throwaway in-memory archives, which tests and short-lived tools want so they can exercise adding downloads and loading stations without touching the disk. Opening ":memory:" should simply work. Real file paths should still get their folder created and still report errors as they do today.

The constructor builds a QFileInfo from the path. If the path exists and is not a file, it fails. It then calls QDir().mkpath on info.absolutePath() and fails if that returns false. For ":memory:" there is no folder to create. QFileInfo probably also treats the leading colon as a Qt resource path, so the absolute path it returns cannot be created, and the in-memory database is rejected before the QSQLITE connection is even added. That colon reading is my inference.

The narrowest fix is to recognise the exact ":memory:" string and skip only the mkpath step for it. I'd rather not loosen mkpath error handling in general, or strip the colon before asking QFileInfo, because real paths should keep failing loudly when their folder cannot be made. The comparison has to be exact: a path that merely contains ":memory:", or SQLite's URI forms, stays on the normal route. The existence check above runs first and should be harmless for ":memory:", though that still needs a look.

While in this file, I'll switch the three QVariant locals in Add (offset, anchor, anchorUtc) from parentheses to braces around QMetaType(...). That rules out reading them as function declarations and matches brace style; behaviour is unchanged. The two AppendEvent calls in LoadStationIntoTables only get re-wrapped. A test should open a StationArchive on ":memory:", confirm construction succeeds, then add a download and load the station back into tables to show the database is usable. A second test should confirm that a path whose folder cannot be created still fails with the folder error.